Scripted clients cannot yet take part in a party's player-control traffic. They cannot send an equip change or a status report with hp, sp and two flag words. When the host relays a player's notice (knocked down, stats, equip, pause begin, pause end), they cannot read it. Both the watcher and the game player need to send these messages and keep the notices they receive, so tests can check what the party hears.

This codec already builds pause messages and reads a leading byte, but it has no equip or status-report encoder and nothing that reads the relayed notices. Every notice starts with its code and a key byte. What follows depends on the code. Knocked-down and pause-end carry nothing more. Stats carry level, exp and 36 bytes of gains. Equip carries a slot and an item. Pause-begin carries one byte. I will write a single decoder that switches on the code and fills one notice record with code, key and the per-code fields. I prefer this to five separate decoders because the watcher and the game player can then keep all of them in one vector through KeepDecoded and compare them directly. An unknown code returns false. A short body, or one with bytes left over, also fails, through r.ok() and Left() == 0.

The status report writes a zero u16, then hp and sp, then each flag word one byte at a time, low byte first, so the byte order on the wire is spelled out here. The notice record and the new declarations go in the header. The watcher's and game player's dispatch for these codes also needs wiring. Tests should pin down equip encoding, each notice form, rejection of trailing or missing bytes and of an unknown code, and the exact bytes of the status report.